The compare program's command line only speaks English. Every refusal is an English string built by concatenation: a count that is not a number, a seed beyond the range, a bad chart file name, --from above --to, both --counts and --from/--to given, a repeat count under 1. The --help text is English too. The desktop side is being translated, so these messages should also appear in the user's language. Translators need whole sentences with placeholders, not fragments glued around the program name or the user's input. The help text's column layout must still hold in every language.

Right now each check in the option parsing throws UsageError with an English sentence, several of them put together by concatenation. ParseNumber builds `what + " must be a number, not \"" + text + "\""`. ParseSeconds, ParseCount and SeedOption do the same thing. The callers pass English nouns such as "the budget", "the limit", "a count" and "the repeat count" as the `what`. UsageText splices the program name into raw string literals three times in the examples, and it splices in the method and order glossaries between pieces of literal text. None of this can be translated as it stands. A translator would get half-sentences, and word order in another language may not put the program name or the value where English does.

The project already has a catalogue lookup in platform/words.h. It provides Words(context, text), and Fill, which replaces %1, %2 and so on. Other parts of the command line are moving onto it: the shared option parser, the race options, and the report headings. So I'll use the same two calls here under the context "compare". Each message becomes one whole sentence with numbered slots, for example "%1 must be a number, not \"%2\"". The nouns passed in as `what` go through Words too, so a translated noun lands in a translated sentence. Messages with nothing variable, like "--from must not be above --to", are simply wrapped in Words. I'm not inventing a per-message enum or a second formatting scheme. Fill with positional markers is what the rest of the code uses, and it lets a translation move the slots around freely.

The help text needs more care. The glossaries come from command_line and are presumably translated on their own, so I won't pull them into compare's strings. Instead I'll cut the help at the glossary boundaries into separate catalogue entries. The entries are: the usage line with %1 for the program; the long descriptive block; the --methods line; the two-line --orders entry; the block from --counts through the exit status; and the examples block. The examples use %1 three times, and Fill substitutes the program name at every occurrence. I'll add a comment that translations keep to 80 columns, because the option descriptions line up at a fixed indent, and a translator can't know that from the string alone.

Some edge cases need watching. The user's own text goes in through Fill. If someone types a value containing "%1" or "%2", it must not be expanded again. That depends on Fill substituting in one pass, which I should check in its implementation. The English output has to stay byte-for-byte what it was: same quotes, same trailing newlines in each piece, and the blank line before "Examples:" now sits at the end of the preceding block. ParseNumber takes `what` as a const reference, and that reference now binds to a temporary from Words, which is fine for the call.

Other places change with this. The program's main file prints the refusal through a shared Refusal helper in command_line, so "Try '… --help'." is translated once. The chart-target message there also goes through Words. The race options and the report headings get the same treatment. The translation sources for "compare" need the new strings extracted.

For tests, with no translation loaded, I want to pin the exact English text of each refusal: a non-number count, a count of 0, a seed out of range, a bad chart extension, --from above --to, --counts together with --from, and a repeat of 0. I also want UsageText for a sample program name to match the previous output exactly, including all three example lines. If the catalogue allows a test translation, I'd check that a message with swapped %1 and %2 still puts the values in the right places.